On X11, when the host changes a parameter through automation, the editor window does not redraw until the window gets some event of its own, such as a click or an expose. A knob moved by automation therefore keeps showing its old frame. The wanted outcome is that parameter changes coming from the controller appear on screen promptly without any window event, just as they do after a real click.

Today the X11 editor registers a single timer with the host, the editor's idle timer, and painting appears to happen only in response to window events. When the controller's parameter changes, the view is probably invalidated, but nothing flushes that dirty region to the X window until an event arrives. So setParamNormalized from automation updates the model but not the pixels. My plan is to have the window register its own paint timer with the host's run loop, separate from the editor's idle timer, which periodically redraws whatever has been invalidated. I keep this apart from the idle timer rather than painting from it because drawing belongs to the window and should not depend on the editor's idle logic.

That changes the setup count the test checks, so timerCount should now be 2 rather than 1, and the comment should say which two timers these are. The test should set parameter 0 to 79/79 through the controller, run the host for 100 ms with no input, and check that the knob center pixel matches frameColor(79). It should then put the parameter back to 0.5 so the content-scale-2 section that follows starts from the same state.